The test fixtures still reach every widget through one flat form accessor, as if the I/O control screen were one block. The widgets now belong to separate parts: the device catalogue, the drive sequencer and reporting. The tests should reach each widget through the part that owns it, so they follow the real ownership and keep compiling as the single form goes away.

Right now SequenceFixture's tick, runUntilIdle and start call form() for ioCtlTimer and OptionPerm. The sibling fixtures use the same formOf(*control) route for lvFunctions, lvDevices, lvStatus, lbTime and ckReadData. The control now exposes its widgets per part, through catalogueWidgetsOf, sequencerWidgetsOf and reportingWidgetsOf. So the flat form() accessor should give way to small per-part accessors. The timer, the option buttons, ckReadData and lbTime belong to the sequencer. The list views, lvStatus among them, belong to the catalogue. In this file every access goes to the sequencer, so sequencerWidgets() replaces form() in all three places.

I could keep one form() that stitches the parts back together, but that hides the ownership the split is meant to show. I will change the fixture header, the in-flight tests and the sweep harness alongside this file, and drop the Form.h include where it is no longer used. No behaviour changes. The existing sequence tests, such as the tester-present timing text and the fallback to OptionPerm[0], should keep passing unchanged, and that is the check.